When the command driver runs a script or waits for events, log lines written during set-up arrive as page events after its listener subscribes. They get printed as if they belonged to the session. The output should contain only events that happen after set-up, so sessions read cleanly.

Today run_script, and main's wait branch when wait_seconds is above zero, call backend.subscribe right after set-up. The page log sink hands lines over asynchronously. PageLogSink queues each line, and a posted drain task empties the queue and emits every line as the log event. Lines logged during set-up can still sit in that queue when the listener subscribes, and the listener then hears them. Subscribing only from "now" is impossible because the delivery itself is late.

So before subscribing I wait for the drain to finish. Backend gets a flush_page_log, which goes through Logging::flush_page to a PageLogSink::flush. That flush waits on a condition variable until draining is false, and drain notifies when it finds the queue empty. If logging or the page sink is absent, the call does nothing. A test should log many lines, flush, and then count that every one has reached the app's events.